When a curve such as an isotherm is swept over a model with a declared validity range, the stretched liquid at negative pressures, running up to its spinodal, is withheld and written as NaN along with the far-out-of-range states. That drops a real, physically meaningful part of the loop being drawn. Stretched-liquid states should be written, while states beyond the range's upper pressure stay withheld.

Right now `FluidPhase::withCurveRowLimits` copies the range's `Pmin` and `Pmax` into `curveRowLimits` whenever the range is declared. `CurveRowLimits::holds` rejects any pressure below `Pmin`. The default `Pmin` is 0.0, and a declared range probably has a `Pmin` of zero or above. So every negative pressure on the isotherm counts as withheld. The upper limit is the one that matters: it catches the kilobar-scale loops of a multiparameter equation inside the two-phase region. The lower limit was never meant to hide the stretched liquid. I'll make the default `Pmin` negative infinity and apply a declared `Pmin` only when it is positive. A range that gives a real positive floor keeps it. A floor of zero no longer cuts off the loop. I'm keeping the clamp-when-positive form rather than dropping the lower limit entirely, so that a real positive floor still applies. The struct's comment should say that negative pressures are kept.

In the test, `CurvesWriteNoStateBeyondTheRangesPressures` should keep checking that some rows are withheld, that not all are, and that every written pressure is at most 10000 bar. It should also count written rows with negative pressure and require at least one for the isotherm. I won't require that for isochores or other curves, because they need not go negative.